The panel interfaces hand yes/no states around as ints (1 when ticked, else 0), for example the auto-update query. That leaves callers and tests comparing against magic numbers. The auto-update tick should read as a true boolean everywhere, and the communication panel tests should follow.

Right now IAutoUpdateQuery::autoUpdate() returns an int, documented as 1 when ticked and 0 otherwise. The firstDisplay test for CommunicationPanel checks `autoUpdate() == 1` before the panel is shown, and `QCOMPARE(p.autoUpdate(), 0)` after clicking the box. Once the query returns bool, comparing against 1 and 0 still compiles through promotion, but it reads wrongly and keeps the old int contract alive in the tests. So I assert it directly: `QVERIFY(c.panel->autoUpdate())` first, then `QVERIFY(!p.autoUpdate())` after the click.

The same move reaches further. CommunicationPanel's override becomes `bool autoUpdate()`, and its setOnlineIndicator takes `bool answering`. The AutoUpdateBox fake holds a bool `ticked`, and the InputBar tests set it from true/false. The test should still pin two things: the box starts ticked before the first show, and one click unticks it.